The work window (magnify window) is docked in the main window's workspace, yet it is still a tool window underneath. Dragging its title bar can act on it as though it were a floating window. Its view is laid out in the workspace only late, just before each project is fitted. The window should behave as a plain docked panel. It should still keep its own title bar with the caption, the view options, the close button and the tool windows' title colours. Its view should have its proper size from the start.

Today TmagnifyWindow derives from TToolingForm with bsNone borders and is re-parented into the main form as a plain widget. To stop a docked child from wandering, TToolingForm::headerMouseMove needs an isWindow() guard. TMainFormProjects::applyProjectToViews then has to call placeMagnifyWindow and force layout activation on the workspace, the window and its client area before it can fit the view. The trouble is that the tooling form's floating-window machinery gets dragged into a widget that is never meant to float. The cleanest fix is to make the window a QFrame that builds its own title bar. That title bar is a frame with the tool windows' active title colours from TToolingForm::titleColors(), a caption label, an options button and a close button. The frame also gets a client area, which keeps clientArea(), setCaption and setExtraFunctions available to the existing code. With that in place the guard in headerMouseMove can go.

The caption label should use the Ignored horizontal size policy, so that a long project name never widens the workspace. The options button stays hidden until a menu is set, and pops the menu up below itself. The close button calls close(), so the existing close handling still decides whether the project closes. In TMainFormProjects I set the window as the work view once and then clear it, probably so the view is sized before the first fit. The per-project layout forcing then probably becomes unnecessary. Tests should pin down that the title bar shows the caption and buttons, and that the close button closes the project.